Several highlighting and editor test files open whole namespaces with `using namespace`, so it is unclear where each name comes from and local helpers can clash with library names. In the tree-parsing tests, a local helper `resaltar` has the same name as the shared test helper `prueba::resaltar`, yet it does something different: it drops the cached tree and parses from scratch. The one-letter kind constants also differ between files (`P` is Punctuation in one, Plain in another). The tests should import only what they use, under names that cannot be confused, with no change in what they check.

The parse-tree tests open with `using namespace glimra_widget_text_editor_core::highlight;` and then `using prueba::marcas_texto;`, which only resolves because the whole namespace is already in scope. Every highlight name the file uses, such as `Highlighter`, `Language`, `Lines`, `Span`, `SpanKind` and `invalidate_tree_cache`, arrives by that blanket import. The file also defines its own `resaltar(Language, text, doc)`, which calls `invalidate_tree_cache` first and then highlights, so each call parses from scratch.

The trouble is naming. Another highlight test pulls in `prueba::resaltar`, a shared helper with the same name and a different job. With the whole namespace open, a local `resaltar` sits beside whatever `prueba` exposes, and a reader cannot tell from the name that this one throws away the cached tree. The comment above the helper already says "A parse from scratch", so I am renaming it `resaltar_desde_cero` to put that meaning in the name. Its two call sites change with it: the loop in `SampleLines` and the Python check in `DocumentsDoNotShareTrees`.

I am replacing the blanket import with one using-declaration per name the file actually touches: `apply_pending_edits`, `DocumentId`, `empieza_en_mayuscula`, `Highlighter`, `invalidate_tree_cache`, `Language`, `Lines`, `make_ts_parser`, `python_kind`, `rust_kind`, `simbolo`, `Span`, `SpanKind`, `tree_cached` and `TreeEdit`. `marcas_texto` then has to be spelled with its full path through `highlight::prueba`. Listing names is more verbose than keeping `using namespace` and only renaming the helper, but it keeps new library names from silently entering test scope. It also matches what the editor-state tests are getting, where `using namespace glimra_widget_text_editor::state` gives way to explicit declarations for `Cursor`, `EditorState`, `Pos` and the rest.

The main risk is missing a name that is used further down, outside the parts I am touching. The compiler catches that at once, so the build is the check. The short constants `K`, `T`, `F`, `S`, `O`, `P` and `I` stay as they are here, with `P` meaning Punctuation. In the lines-and-gaps test, `P` means `SpanKind::Plain`, so I am renaming that one to `kPlain` to stop the same letter meaning two kinds in neighbouring files. That file still uses `using namespace`; whether it should get explicit declarations too still needs a look.

No behaviour changes, so no new assertions are needed. The expected marks strings stay as they are, and the tests should pass unchanged. That confirms the renamed helper still invalidates the cache before highlighting, and that every imported name resolves to the same entity as before.